In a two-week school, a class timetable cell now reads something like "音乐(单)/美术(双)". Hovering over that cell in the class grid of the scheduling board shows nothing unless the slot also has rule breaches. The clerk cannot find out from the board which teacher takes each week's lesson. The class grid should give a tooltip on every slot that has week-dependent lessons, stating who teaches in which week. Any breach notes should still follow. Those tips must stay correct after the grid is repainted, after edits to individual slots, and after the grid is cleared.

Today the class grid's tooltip comes only from classTips_, which paintSight fills with breach text. classTip(jc) returns empty when that string is empty; otherwise it returns the cell's caption, a newline, and the breaches. paintClassGrid sets only the captions. afterChanges only resets the caption and the teacher cell. So nothing about the week split reaches the tooltip. The grid reader already computes a per-slot tip alongside the captions: readClassGrid now fills a tips array through weekTip. The board just never uses it.

I will keep a second per-slot array, weekTips_, next to classTips_. classTip becomes the single place that builds the tooltip: the caption, then the week tip, then the breaches, each part only if it is non-empty, and nothing at all if both are empty. I considered folding the week text into classTips_, but paintSight overwrites classTips_[i] with the breach join on every paint. Week text stored there would be lost, so the two sources need separate storage. paintSight also had its own copy of the tooltip formula. I will replace it with a call to classTip so the formats cannot drift apart.

There is an ordering problem. paintClassGrid runs before paintSight, so it stores g.tips into weekTips_ and clears classTips_. Otherwise a stale breach from the previously selected class could appear in the new class's tips until paintSight runs. It then sets each tip through classTip. In afterChanges, a single slot's week tip has to be refreshed with its caption. That probably needs a classSlotTip counterpart to classSlot in the grids module; I still need to check that it exists or add it. clearGrids must also empty weekTips_, as it already empties the teacher and class tips. Indexing uses slotIndex(jc) behind slot::valid checks, as the existing code does.

Tests should pin down four things. A slot with an odd-week and an even-week lesson has a tooltip that begins with the caption and names both teachers and weeks. A slot with breaches shows the week lines before the breaches. A plain every-week slot with no breaches has an empty tooltip, which depends on weekTip producing nothing there and is worth confirming. After changing one slot, the tip matches a full repaint.